When the clipboard holds something, the right-click menus on the sound bank and multi bank grids should say what a paste will bring in. The paste item should read "Paste " followed by the name of the first clipboard entry, with leading and trailing spaces trimmed. Patches and multis each use their own clipboard. Users then see which sound or multi will land in the slot before they confirm.

The copy and paste commands share the clipboards in Library_Module: COPY_PATCH and COPY_MULTI, each filled through Copy_PATCH_FUN or Copy_MULTI_FUN, with a count marking the entries in use. The grid context menus should take their paste label from entry 0 of the matching clipboard, not from the most recent copy, and should trim the stored name. Record names are often padded, and a label like "Paste   Clip Sound" looks broken. Since the clipboards are globals that outlive a single test, the fixture's setup has to reset COPY_PATCH_COUNT and COPY_MULTI_COUNT. Otherwise an earlier test's copies would leak into the labels.

The test should pin down three things. The first is the first-entry rule: copy a sound named with leading spaces with reset, then append a second, different sound, and check that the label still names the first. The second is that the sound grid uses the patch clipboard and the multi grid uses the multi clipboard. The third is that choosing item index 1 in each menu raises the paste commands, 389 for sounds and 489 for multis. Restoring both bank windows raises another action, 110, which is probably not part of what this test checks, so I drop it before comparing. I also move the multi bank down so the two windows do not overlap when I press on their grids.